When the journal cannot be opened, `follow` still starts, and every cycle then reads and posts the whole node again, without end. Instead, follow should stop at once with a usage error and say why. A test should pin this down.

Today `Follow::Run` goes straight into watching and the catch-up, even when the session reports a journal problem. With no journal, nothing records what has already been posted, so each rescan treats the whole node as new and posts it again. That is quiet, endless duplication rather than a fault anyone sees. The session already exposes `JournalProblem()`, so the simplest fix is to check it first in `Run`. If it is not empty, `Run` should say "No journal (…): every cycle would post the whole node again; follow ends" and return `kUsageError`. Checking before the watch is set up keeps anything from starting. I choose refusing over warning and going on, because a single warning would be lost behind the repeated posts.

For the test in the follow CLI suite, I make the journal unopenable by putting a plain file at `Logs/journal`, where the journals' folder should be. I then start follow and read its stderr for up to 10 seconds. After that I send SIGKILL, so that a follow still running counts as the fault. The test expects exit status 2 and the message text. This probably needs `<fstream>`. It is still worth checking that 2 really is `kUsageError`.